The operations layer reports failures as resource string IDs such as IDS_WEP_KEY_NOT_GIVEN, so every front end is tied to one resource file. The goal is for operations to report a failure as a kind plus its facts, with a stable code that orvanap-cli's JSON can expose to scripts. Each front end then words that kind from its own tables.

Today ApplyPrivacy and ReadPrivacy call outcome.Fail with IDS_ values from res/resource.h: IDS_NOT_OPEN, IDS_READ_PRIVACY_FAILED, IDS_NEEDS_OTHER_FIRMWARE, IDS_WEP_KEY_NOT_GIVEN, IDS_PRIVACY_WRITE_FAILED and IDS_RESET_FAILED. The outcome header describes failures as "a string ID". Because of that, wording leaks into the operations, and a script has nothing stable to match on. I want an EFailure enum in the outcome header, each kind with a stable code. A separate words module maps kinds back to the existing strings through FailureTextId, so the current text stays the same. Keeping the IDS_ numbers as the code would not work, because those are resource numbers and can change.

In this header only comments change. They still name IDS_WEP_KEY_NOT_GIVEN and IDS_NEEDS_OTHER_FIRMWARE, so they must name WepKeyMissing and NeedsOtherFirmware instead. The comment for m_eRuleCheck still calls its non-Ok value WepKeyNotGiven; that is an ERuleCheck value, so it stays. Every other operation needs the same move off IDS_ values, and the res/resource.h include should go. A test should check that each EFailure maps to its old string ID and that each kind's code stays unique and fixed.